While a zenity message box or file chooser is open, the editor has no way to close it. If the program is asked to end at that point, for example by a second start or by the desktop logging out with SIGTERM, it stays stuck until the person answers the dialog. The wait hook that runs during the dialog should be able to say "stop now". The child and its helpers should then be ended. The message box should give its non-committal default answer, and the chooser should report that it was cancelled.

Today `RunChildProcess` calls `options.whileWaiting` on each step while the child runs, but the hook returns nothing. The loop only ends the process group for three reasons: an output overflow, a timeout, or a failed poll. A hook that learns the program is ending cannot act on it. Throwing does kill the child, since the existing test shows the helpers end then, but that is an error path. The callers would treat a normal shutdown as a failure.

I want to change the hook to return bool, with false meaning stop. When it answers false, the loop goes down the same kill path: SIGKILL to `-pid`, reap, clear `unreaped`. It then reports a new `Status::Stopped`, after the overflow and timeout checks so those keep priority. This reuses the cleanup that already ends the helpers, and it keeps the stop separate from `TimedOut` so callers can tell the two apart. The change ripples out. `Zenity::Run` and both Zenity classes take `std::function<bool()>`. `Describe` needs a message for Stopped. `ZenityMessageBox` returns `DefaultMessageBoxAnswer`. `ZenityFileChooser` treats Stopped like a cancel, so whatever was picked meanwhile is not acted on. Every existing hook, including the ones in these tests, now has to return true.

For the test, I'm extending the combined case. A hook that returns `!Eventually(helperStarted)` must yield Status::Stopped, and the helper whose pid is in the file must end, just as it does for a timeout or a throwing hook. The timeout variant keeps returning true so that its result stays TimedOut.